The settings-loading test file, like several other test and source files, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and the gtest include is grouped apart from the other angle-bracket headers. The file should be brought into line with the project's formatter output without changing what any test checks. Consistent formatting keeps later diffs limited to real edits and lets a formatter check run cleanly over the tree.

Today `SettingsLoadTest` writes `protected:` at column zero. The `user-dirs.dirs` write call runs onto one overlong line. `<gtest/gtest.h>` is included after the standard headers, set off by its own blank line. Nothing here is a logic error. The file simply differs from what the formatter produces, and the other files touched alongside it show the same pattern: indented access specifiers, long calls wrapped, and gtest pulled up into the first block of angle-bracket includes. I want this file to match them rather than hand-tune it to a different style.

The one place that needs care is the test case table in `DefaultDownloadDirIsTheUsersDownloadFolderAndAlwaysAbsolute`. The paths `"/home/\xFF" "ana"` and `"/home/\xEF\xBF\xBD" "ana/Downloads"` are written as adjacent string literals on purpose. Merging them would let the hex escape swallow the following letter. When the formatter breaks that brace initializer across lines, each fragment lands on its own line. That is fine, because adjacent literals still concatenate at compile time. What I must not do is "tidy" the pieces into a single literal.

Moving the gtest include ahead of `<pwd.h>` and `<unistd.h>` changes only the textual order. Those are independent system headers, so this probably has no effect on compilation, though it is worth confirming the build stays clean. No test expectations change. The existing suite, including the invalid-byte home-directory case that expects the replacement character in the result, should pass exactly as before.